Two tests in the scheduler suite are longer and noisier than they need to be. The weekly-times test repeats the same assertion five times, changing only the listed weekdays and the expected day of June. The wall-clock-jump test keeps one job as a whole `SyncJob` while its siblings are plain ids, so `.id` appears throughout. I want these tests shorter and uniform, with each weekday case still reporting which one failed. Nothing they check should change. This matches the tidying under way in the neighbouring test files, and it makes later edits to these tests easier to read.

Today the weekly test, `WeeklyTimesTakeTheEarliestListedWeekdayAndAnOccurrenceIsMissedAfterTheLastStartAndByNow`, sets `wednesday10` to 08:00 UTC on 10 June 2026, which is 10:00 in Berlin. It then asserts five times that `next(weekly(days, 9, 0), wednesday10)` equals 07:00 UTC on some day of June. The five cases are {2, 6} giving the 12th, {2, 3} giving the 15th, {1} giving the 14th, {7} giving the 13th, and {0, 5, 9, -3} giving the 11th. Each line differs only in the weekday set and the day, and a trailing comment names the weekday.

I will replace those five lines with a table of pairs (weekday set, day of June) and loop over it with a structured binding, calling the same `next`, `weekly` and `utc` expressions. A single comment above the table explains the numbering: Sunday is 1 and Saturday is 7, and any other number is ignored. That comment takes the place of the five per-line weekday comments. Because one loop body runs every row, I stream `day` into the assertion so a failure still says which case went wrong.

Parameterised tests would also work, but they would split one readable story into separate test cases, for little gain over a five-row table. The later assertions stay as they are: "today", "a week on", and the Tuesday 23:30 UTC case. They check different inputs, not variations on one.

The types need care. I plan to hold the days as `std::set<std::int64_t>` and the day as `unsigned`. That probably matches what `weekly` accepts and what `utc` takes for its day argument, but I still need to check both signatures. The table must convert without narrowing warnings. In particular, -3 has to fit the set's element type, and an unsigned day has to be accepted by `utc`. The file may also need `<set>`, `<vector>` and `<utility>` included, if nothing pulls them in already.

In the `SchedulerTest` that jumps the wall clock, `edited` is currently a whole `SyncJob`, while `nine`, `ten`, `ranManually`, `ranByRunner` and `untouched` are `Uuid`s. Every use I can see takes `edited.id`: `pendingFire(edited.id)` and the `{edited.id, RunTrigger::schedule}` entry in the expected requests. I will make it a `Uuid` like the others and regroup the declarations two per line. The step in between that actually changes its trigger to move the pending fire to 06:45 still needs a look. If that step uses the `SyncJob` object itself rather than the id, I have to rewrite it to work through the id. Otherwise this change would not compile. The `lastRuns` loop over `jobs` is unaffected, since it reads ids from the stored jobs.

Nothing these tests assert should change. The weekly expectations are the same five pairs. The scheduler test still expects `untouched` first, then `edited`, then `nine` after the 09:45 jump. It still expects `edited` to fire at 06:45 and `ranManually` at 06:30 on the 11th. Both tests should pass unchanged before and after. To confirm the loop really runs every row, I can break one entry on purpose and check that the failure message names that day.